Writing private profile files works one key at a time. Every call rereads and rewrites the whole file, and nothing is ever flushed to the disk. A program that saves a whole set of settings therefore pays for a full rewrite per key. After a power cut it can still find the old file, or no file at all. When a write fails, the caller gets only a Win32 error code. We want several keys written in one pass, with the same file format and locking as the existing functions. The result should reach the disk, and a failure should say which step went wrong and why.

Today the whole file model is private to this file, inside an anonymous namespace. That covers the line parser, the `Profile` struct with its section and key lookup, `Load`, `Save`, the global `g_mutex` and the checks in `CanBeWritten`. `Save` writes the file to a temporary file in the same folder and renames it over the original. It deliberately skips fsync, because each key is a whole-file rewrite. A batch writer has to parse and rewrite files exactly the way `WritePrivateProfileStringW` does, and it has to hold the same lock. Otherwise the two could interleave on one file.

I don't want a second copy of the parser in the batch writer, so I am moving the model into a named internal namespace declared in a private header. `LineType`, `ParsedLine` and `Profile` with its methods live there. So do `Trim`, `Fold`, `SameName`, `Parse`, `Load`, `Save`, `CanBeWritten`, and the struct hex encoding from `WritePrivateProfileStructW`, which becomes a helper the batch can reuse. Helpers nothing else needs, such as `IsBlank`, `FoldLocale` and `WriteAll`, become `static`. The Win32-facing pieces, like the error constants and `NarrowPath`, stay in the anonymous namespace. The mutex becomes a function-local static behind `Mutex()`. Code in another translation unit may lock it, and a function-local static avoids any question of static initialisation order.

`Save` gains a `durable` flag and an optional out-parameter that records a step description and an errno. The existing private-profile functions pass false and keep their fast behaviour. With `durable`, the temporary file is fsynced before it is closed. A failing `close` now counts as a write failure; previously its result was ignored. After the rename, the folder holding the file is opened and fsynced, because the rename only lasts once the folder entry is on disk. Some file systems reject fsync on a folder with EINVAL, and I treat that as "not supported", not as a failure. Every failure path still sets the Win32 last error, and every one that leaves a temporary file behind unlinks it, so callers that only read that see no change.

Finding the folder needs care. A path with no slash means ".", and a file directly under the root has "/" as its folder. `Save` follows a symbolic link to the file it replaces, so the folder fsynced should probably be the link target's folder. I need to check that the path is reassigned before `FolderOf` runs. The create-temp failure keeps its ENOENT-to-path-not-found mapping and reports the real errno as well.

`Load` calls `SetLastErrorFromErrno` on a read error, which may overwrite errno. A batch caller that wants the underlying errno would then read the wrong value. Restoring errno after setting the last error fixes that. The other `Load` error exits probably need the same look.

Beyond the new batch writer's source and the private header, nothing else should have to change. Tests should pin down three things. First, single-key writes, reads and the struct encoding behave exactly as before, including the trailing checksum byte. Second, a durable save produces the same file contents and keeps the file mode of an existing file. Third, saving into a missing folder fails with the create step and ENOENT, leaving no temporary file behind, and `CanBeWritten` still refuses sections containing line breaks or a closing bracket and keys starting with a bracket.